The receipt query window, the receipt-list printing box and the receipt data dialog each carry their own copy of the same small window helpers. These are the text input that forces upper case, the fallback that shows the Portuguese text when a translation is missing, and the loop that moves and resizes controls for the chosen language. The copies have already started to drift, which is how a difference in one of them goes unnoticed. The screens should share one definition of each helper, so that typing, pasting and language switching behave the same everywhere, with no visible change to the receipt query window itself.

Today this window defines two file-local helpers, maiusculas and campoTexto. maiusculas connects textChanged on a QLineEdit to a lambda that upper-cases the text, cuts it to maxLength, and puts the cursor back at its old position, clamped to the new length. campoTexto creates the input, sets its object name and maximum length, and calls maiusculas unless asked not to. The receipt-list group box has an almost identical campoMaiusculo, and the receipt data dialog has a third. txt repeats the "translation or Portuguese" fallback that the other forms also write out by hand. The per-language placement loop in aplicaTextos is duplicated too, and the two copies have already drifted. Here a negative left value keeps the widget's current x. In TgbImprimeRelacaoRecibos::aplicaTextos it moves the widget to that value unchecked.

The shared component module already holds Rotulo, BotaoPequeno and GradeDados, so it is the natural home for Maiusculas and CampoTexto. AplicaPosicoes belongs next to AplicaTextos, because it consumes the same kind of per-control table. For the text fallback I use TextoNoIdioma, which the dialog and the group box will call as well. I could leave each form its own static helpers and only fix the drift, but that keeps three copies that can diverge again. Pulling everything into the core means each rule lives in one place.

Call sites here change only in name. CampoTexto keeps the argument order (parent, object name, maximum, upper-case flag). The number search input still passes false. Every other text field relies on the default, so the shared declaration probably needs to default the flag to true; the data dialog's calls depend on that too. The combo box's line edit gets Maiusculas directly. Its maxLength is whatever Qt gives the embedded editor, so truncation there still only uses that value. AplicaPosicoes takes a QList of PosicaoControle. Whatever this file's Posicoes() returns has to be, or convert to, that type, and that still needs a look. The new function searches children of the window passed in. I pass this, which matches the old findChild on the form.

For the other forms, the group box's campo now builds on CampoTexto with upper case off by default, which keeps its number inputs as typed, and campoMaiusculo just forwards with true. Its placement switches to the guarded form. That is a small behaviour change if any table entry for that box has a negative left value, and the intent is that such an entry keeps its position, as it does here. Its message box also drops the inline fallback.

Edge cases stay as they were. An unknown language gives an index of −1, which qMax turns into 0, the Portuguese column. A −1 in a language column falls back to column 0, and a −1 there means "don't touch". In Maiusculas, the setText inside the handler fires textChanged again, but the second pass sees text equal to its upper-case form and returns, so there is no loop. A pasted string longer than the limit is cut by the input itself before conversion.

A test should check that setText with lower-case text on a CampoTexto built with the default comes back upper-cased and within maxLength, with the cursor clamped, and that one built with false keeps its case. It should check that TextoNoIdioma returns the Portuguese text when the requested language has none. It should also check that AplicaPosicoes moves and resizes from the language column, falls back to column 0 when an entry is negative, and keeps x when the left value is negative in both.